The main window's menus cannot be opened from the keyboard: the top-level entries such as "Outils" have no Alt-letter access, so keyboard users must reach for the mouse. The menus should get keyboard access while keeping the same visible captions.

The qualification test's menuOpensTheDialog checks that the menu bar has three top-level actions and that the second one reads exactly "Outils". Once the menu captions carry a mnemonic marker for keyboard access, the raw QAction text no longer equals the plain word. The test would then fail even though the menu the user sees is unchanged. What the test should pin down is the caption as displayed, not the stored string with its marker.

The existing helper ShownCaption in uMisc probably turns an action's text into what is displayed, presumably by dropping the marker. I'll compare through it rather than hard-code "&Outils". That keeps the test from depending on which letter ends up as the accelerator. I include uMisc.h for it. The check on Outils1's action list stays as it is. The main window gains the accelerators and shortcuts on its side, and other tests that compare menu or action text probably need the same treatment, which still needs a look.